The main window does too much itself: it runs File → Export Calendar… directly and manages every status-bar label, the countdown and the cancel button by hand. The window should hand both jobs to their own pieces, so it shrinks and they can be understood and tested separately. Behaviour must stay the same.

Right now MainWindow holds the export's state itself: a QPointer to the running cal::ExportJob and a JobHandle exportRun_. It also has onExportCalendarClicked, StartCalendarExport and AddExportMenuItem. At shutdown RunShutdown checks exportRun_.Pending() and cancels it with CancelMode::Silent. I am moving all of that into a CalendarExport object that the window owns through a raw export_ pointer. RunShutdown then just calls export_->Cancel(), in the same place as before, after AbortNetwork and before the save steps. That means Cancel has to do nothing when no export is pending, and it has to keep the silent mode so a dying window shows no message. I also need to check that export_ is created before any shutdown can run, because the pointer starts as nullptr and is dereferenced without a test. Separately, the status labels, countdown_, the message timer, pendingLabel_ and the cancel button move into a StatusPanels object.

In this file the only changes are including calendar_export.h and the shutdown call. The menu item and the Export slot now belong to CalendarExport, and the other files switch to calling status_->ShowTime, ShowSite, ShowPending, SetBusy and SetCountdown. Tests should check three things: shutdown while an export is running cancels it silently, shutdown with no export is harmless, and the countdown still appears only once a timed status message has run out.